Reading a draw's settings queries the store once per setting: picture, speed, mask, timer and length each trigger a separate lookup of the same draw. This is wasteful and could mix values if the row changes between reads. The settings should come from a single read of the draw.

ReadDrawSettings builds a fresh data::DrawStore for each of five setting(drawId, Setting::…) calls, once for each field. That is five round trips for one row, and the five values may not reflect the same state of the draw. I want one read of the whole row. I am assuming DrawStore can load a draw as a record, a DrawRecord with picture, speed, mask, timer and length fields returned as an optional. If it cannot, that loader has to be written. I fill the five setting fields of DrawSettings from that single record.

For a draw that does not exist, I use an empty DrawRecord, so the function returns blank settings instead of failing. I still need to check that integerValue on an empty record field gives the same result as on the empty value setting() returned for a missing draw. The clamp of P_Long to MaxFixedLength stays as it is. Tests should cover a stored draw where all five fields come through, a missing draw giving defaults, and a huge length being clamped. Other callers of setting() probably need a look too.